The limits of the coordinate fields (latitude 35º to 44º N, longitude up to 10º W or 5º E, the UTM easting and northing bounds, heights from -500 to 4.000 m) are declared in the form's field-rule header. The batch converter's help text carries its own hand-typed copy of them. The rules that turn a field's text into a plain number also live only with the form. The batch side cannot reach these without depending on form code. When a limit changes, the help text can silently disagree with what the window accepts. One source for the limits and the number rules is wanted, so both stay in step.

Today this header declares the limit constants kMinLatitude, kMaxLatitude, kMaxWest, kMaxEast, the easting and northing bounds and kMinHeight/kMaxHeight next to the form-specific declarations. It also declares PlainNumberText, which reads a field's text into a plain "sign, digits, comma" string. That function is keyed only by the field class character, not by any control. Its neighbours IsCoordinateField, RangeOf and the rest take app::Control or app::FormModel. The limits and PlainNumberText have no reason to sit behind the form includes. Meanwhile the batch help text repeats "186.062 a 813.939 m" and the other figures as literal prose, which drifts if a bound moves.

I am moving the limits into entry/FieldLimits.h. That header also gets functions that render each range as text, and the batch help text is built from them. The control-free number helpers go to entry/NumberText.h: this header's PlainNumberText, and RemoveDots, NormalizeNumber and FieldValue from mText. This header then includes entry/FieldLimits.h so existing users of the constants still compile. Another option would be to let batch include the form header directly, but that pulls form/Controls.h and form/Platform.h into a command-line tool. The split keeps the dependency pointing the right way.

Other places need a look. Every caller of PlainNumberText and of the moved mText helpers has to pick up the new header, and possibly a new namespace. The comments that describe the moved rules have to travel with them. A test should pin down two things. The rendered range texts must read exactly as the old help did, with Spanish thousands points and "º" signs. The constants must keep their values: 35/44, 10/5, 186062/813939, 2211509/6651567, -500/4000. PlainNumberText's cases should still behave as documented, such as "4.474.000" and "440721.5" in UTM fields, and "3.5" as a decimal in degree fields.